Two XML back ends each carry their own private copy of the same whitespace trimming helpers, and a couple of other sources each define their own "run a step and swallow its errors" template. The duplicates should be consolidated so each behaviour is defined once and stays in sync.

Right now this parser file defines isXmlSpace, which treats space, tab, carriage return and line feed as XML whitespace, and trimXmlSpace, which strips those from both ends of a string_view and returns a std::string. The other XML back end, the one that narrows BSTRs, has an identical pair inside its anonymous namespace. Two copies like that invite drift: if one gains a character or changes its return type, the two parsers would trim differently and disagree on the same document. I'll move the pair into a shared platform/xml_text.h inside nfy::platform::xml, include it from both back ends, and delete the local copies. The callers here, probably isBlankText and the text readers, should keep the same names so they need no edits.

In the same spirit, the skippingErrors and ignoringErrors templates in two other sources become a single ignoreErrors. Those two templates already behave identically, catching std::exception and discarding it, so the shared one has to do the same: it should not catch non-standard exceptions or start logging. I still need to check that the new header does not clash with anything else in the xml namespace, and that every translation unit calling ignoreErrors includes whatever now declares it. A test should pin down the trimming: a string with only the four whitespace characters trims to empty, other characters such as a non-breaking space stay, and both back ends return the same text.